When WMI is slow or stuck, the run can hang at the point where it connects to WMI, before any query is made. A WMI that does not respond should count as "no" and let the run continue, not block it indefinitely.

In askWmi, a WMI that does not answer in kTimeoutMs (5000 ms) is already taken as "no", so the answer itself is bounded. The connection is not. ConnectServer is called with 0 for its flags, so it probably waits as long as WMI takes to respond. A hung WMI service can therefore stall the run before the timed part is ever reached. The comment claims the run is never held, but that is only true after the connection succeeds.

The direct fix is WBEM_FLAG_CONNECT_USE_MAX_WAIT, which caps ConnectServer at two minutes, the longest Windows allows. I could put the connect on a worker thread and abandon it after kTimeoutMs. That would mean more COM setup and a stranded thread holding the locator, so I prefer the flag even though its bound is longer. A connect that times out returns a failure, and the existing FAILED branch already returns false, so nothing else has to change. I will reword the comment to name both bounds. A test should at least confirm that a failed connection still yields false. Forcing a real WMI stall is probably impractical.